Two test files each keep their own private copy of the same simulated node setup. It has callsign QX1GG-L, the conferences *TEST* and *ITALINK*, and twelve stations. The duplicates can drift apart, and only one copy explains why there are two conferences and twelve stations. The setup should be defined once and shared, so both test worlds keep building an identical node.

This test file builds its SimulatedNode from a local nodeSetup() in an anonymous namespace. That function sets callsign QX1GG-L and the conferences *TEST* and *ITALINK*, then pushes stations QX1AB-L through QX12AB-L. The unattended-world test has a word-for-word twin of it. The only difference is that the twin's comments say *ITALINK* is Rejoin's default and that the start-up probe reads ten entries, which is why there are twelve stations. Keeping two copies means a change to one silently splits the scenarios. So I'll move the setup into a shared test helper, test::twelveStationNode() in TwelveStationNode.h, carry those explanatory comments over there, and have both fixtures call it.

The content has to stay byte-for-byte identical. If it does, ProgramHour and UnattendedWorld build the same node, and their existing assertions act as the check. No new test is needed beyond both files still passing. I also need to add the new header to the test target's sources, and then delete each local function along with its now-unused includes, if there are any.